The file search dialog's default filter ("Videosoubor … | Soubor Motilab (*.mlb)") stays in Czech whatever language the interface is set to. Other UI text is translatable, so this label should be translatable too and show in the user's language.

Right now the TFileSearch constructor passes a QStringLiteral to SetFilter. That string never reaches the translation system, so the filter descriptions "Videosoubor" and "Soubor Motilab" always appear in Czech. The fix is to wrap the same text in Tr, which the dialog already uses for its other labels. The same gap exists in many places across the project: untranslated labels, filter strings, action words, and entries in char tables that need QT_TRANSLATE_NOOP. I'm handling those as one sweep so the extraction tool picks all of them up.

I'm keeping the whole pipe-separated string as one translatable unit instead of splitting the descriptions out. That lets translators see the full context. The cost is that they have to leave the "|*.avi;…" patterns and the pipe separators exactly as they are, or SetFilter will split the string wrongly. The string literals stay adjacent, so the compiler still joins them into one string before Tr sees it. A check worth adding is that SetFilter, given the untranslated Czech text, still yields two filter entries with the same patterns as before.